Timing the stages of a GPU pass today means stopping the calling thread until the GPU has finished its work at the end of each stage. That stall changes the timing being measured, and it slows the worker whenever a trace is recorded. We want GPU work timed the way a Direct3D program does it. The program leaves timestamps and events in the command stream and reads them back later, with no waiting. GPU slices recorded this way should line up with the trace's own clock, and worker threads should be able to time their own work.

Right now the header offers finishSubmittedWork, which waits for everything the calling thread's context has submitted. The pass code wraps each stage in a wall-clock timer and calls it at every stage's end. Waiting is the only way that approach can charge a stage's draws to that stage. But it serializes the worker against the GPU and measures CPU time plus the wait, not where the GPU actually was. I'd rather implement IDirect3DQuery9 than add another layer-specific helper. Callers can then write ordinary Direct3D, and the measurement happens on the GPU. I also remove finishSubmittedWork from the header. Its callers still need a look, starting with the pass timing code, which moves to GpuStageTimestamps.

The mapping onto GL drives the rules I document in the header. TIMESTAMP becomes a GL_TIMESTAMP query written with glQueryCounter at Issue. GL query objects are not shared between contexts, so a timestamp query belongs to the thread that first issued it, and Issue or GetData from another thread must be refused. EVENT becomes a fence sync that is flushed at Issue. Fences are shared across the device's contexts, so any thread may poll one. TIMESTAMPFREQ answers 1,000,000,000. On its first Issue during a trace, it also tells the recorder where glGetInteger64v(GL_TIMESTAMP) stands against the trace clock. TIMESTAMPDISJOINT answers FALSE, because desktop GL has no disjoint query and GL_TIMESTAMP is one monotonic clock. GetData returns S_FALSE while the result is not there and never blocks.

The edge cases I pin down are these. GetData before any Issue is refused. BEGIN on a timestamp is refused. CreateQuery with a null ppQuery reports whether the type is supported. A second thread sees the first thread's event pass, but is refused on that thread's timestamps and times its own work with its own query. The test also checks that timestamps taken around a draw come back in order.